The report-step benchmarks fold one-time costs into their timings. The first step of a run finds every table, page and snapshot buffer still to be made, and that growth lands in a timed repetition. A site runs this step every cycle for as long as the program runs, so timing it this way does not match real use. Steady-state steps should be timed the way the I/O floor's steps are. The literal algorithms, whose cost is dominated by quadratic work, should keep their current behaviour.

Today TimeReportStep creates the platform and the BenchSite, puts a report in place, and goes straight into the timed loop. Each repetition calls TimedStep on the same ReportState. The first timed step therefore pays for growing the usage tables, the PRODUCTS and USERS pages and the log snapshot from empty. I am also making the step reserve room for those buffers up front, from the report's byte size. Once that room exists it persists in the ReportState for later reports of the same size. That makes the first step even more clearly a one-off cost that does not belong in the steady-state number.

I'll add a warm_up parameter, defaulting to true, so existing callers get the untimed first step without edits. The warm-up calls StepTime once, throws away the seconds, and skips the benchmark with the error message if that first step fails. That way a broken step is reported rather than hidden. The literal benchmark passes false: its time grows with the square of the size, so warming up buys nothing. At the largest size it is pinned to one iteration and one repetition, so an extra full step there would just double a slow run. A check should confirm two things: warmed benchmarks start from a ReportState that has already run one step, and a failing first step surfaces through SkipWithError.